While an album is being built, the interface stalls. Its events are served only between rows, and each image writes several files. The background image threads and the pictures they hold also outlive the build, including a cancelled one. Wanted: the interface stays responsive between images, and each build's pixel work and memory end when the build ends.

Today AlbumBuild::imageCell goes straight to cancelPoint and the image steps. The interface only gets its turn between rows, and a row of images can each write several files. I'll call builder::yield (which is rate-limited) at the top of every image cell so the event loop runs between images. The pixel work has a second problem. It runs on a function-local static imagework::Pipeline, so worker threads and prefetched pictures live on after a cancelled or finished build.

I'll give CreatePageRegular a local Pipeline inside the try block, made current through Pipeline::Current for the lifetime of AlbumBuild. Declared before the build object, it is destroyed after the build, whether the build returns or throws. Destroying it drops queued jobs, stops running ones and frees results. The image code then asks Pipeline::current() for the pipeline and falls back to running the job directly when there is none. The static and its readAhead helper go away. Tests should check that a cancelled build leaves no job running and no result held, and that a build without a pipeline still produces its images.